The WebSocket client can hang or misreport how a connection ended. After a close frame goes either way, a peer that never finishes closing keeps our reader waiting forever. If the peer sends its close frame and then resets, or skips the TLS close_notify, we report a failure instead of the close. Messages have no size limit, so one huge message can use up memory. A server that picks a subprotocol or extension we never offered is accepted. When an upgrade gets no HTTP answer at all, the error text doesn't say why.

Today the socket wrapper reads through Beast over our FdStream. Each turn drives the loop until the read completes, a control frame arrives, or the turn ends. A pending read simply survives to the next turn, so nothing limits how long a closing handshake may take. Once Beast has sent or received a close frame, it keeps reading until the peer ends the connection. A silent peer keeps us in that state indefinitely. I want a bound, configurable in HandshakeOptions with a default of a few seconds. When it runs out, the read should finish as the close frame or the earlier failure says.

To enforce the bound, I check after each turn whether the read is still pending and the stream is no longer open, which is Beast's sign that closing has begun. The first time I see that, I record the moment. On a later turn, if the timeout has passed, I end the stream from the reading thread. That means shutting down the fd, dropping whatever input is buffered, and making this read and every later one return eof. Then I drive once more with an immediate deadline so the pending read completes now. A plain shutdown from another thread is not enough, because bytes already buffered or still arriving could keep the read going. The clock starts at the first turn that notices closing, so the bound is only accurate to about one turn. That seems fine.

Reporting a close correctly is the second problem. TeardownOp maps only eof to success, so a reset after the close frame surfaces as an error. For wss, teardown goes through the TLS stream, and a missing close_notify probably surfaces as an error too. By the time teardown runs, either the close frame or the failure that started the closing already decides the outcome. So both teardowns should report no error. I'll give the TLS stream its own teardown overload that runs async_shutdown and ignores the result. There is a related case: Beast answers a received close frame itself, and if writing that reply fails, the read completes with the write error rather than websocket::error::closed. The control callback already sees the close frame, so I'll note it there and let classify treat it as a Close whatever error the read ends with.

The size limit is simple. read_message_max(0) means unlimited, so I'll set a fixed cap of 16 MiB, far above any notification. Beast then fails the connection the way it does for a protocol error, which is the outcome I want.

In the handshake, any error that is not the handshake_failed condition means no HTTP answer was parsed. Right now those fall through to "WebSocket error: …" because the status stays 0. I'll split them into texts that name the cause: a timeout, the connection closing before an answer, the connection closing mid-answer, and something that is not HTTP (anything in Beast's HTTP error category). Everything else keeps the generic IO text. Past that point an answer exists, so the status != 0 guard can go. After a successful upgrade I'll reject an answer carrying Sec-WebSocket-Protocol or Sec-WebSocket-Extensions, since we offer neither. The comment on connect in the header should say so, and SocketImpl now needs the close timeout passed in.

Tests should pin down several things. A peer that receives our close frame and never closes ends the read as Close after the configured timeout. A close frame followed by a reset is reported as Close, not Reset. A message over the cap ends the connection. An answer naming a subprotocol or extension fails with the new text. A server that closes, times out, or sends garbage instead of an answer yields the matching handshake message. It is worth checking the timeout case both with and without TLS.